The general helpers header declares the write-fault hook and PutFileBytes alongside its unrelated text and folder helpers. The log needs only that byte-writing primitive but has to pull in the whole helpers header to get it. Give the primitive a small header of its own so that users of it depend on nothing else, while existing helpers users still see it.

Today the helpers header declares WriteFaultHook, SetWriteFaultHook and PutFileBytes next to the file, MD5 and folder helpers, and its source file holds the hook variable and PutFileBytes. PutFileBytes asks the hook how many bytes still fit, clamps the write to that with std::min, and returns false on a short write. The log includes base/helpers.h only to reach this. I am moving the declarations into base/file_bytes.h and the definitions out of the helpers source. The log then includes just that header.

I am not copying the declarations into both headers, because that invites drift. Instead the helpers header includes base/file_bytes.h, so WriteBytes and other callers compile unchanged. The hook's behaviour must stay identical: it is null by default, a short count writes only those bytes, and the call returns false. A test should still set a hook that admits fewer bytes than asked and check that the partial write happens and reports failure, through both WriteBytes and the log. The build files need the new source added, which I still have to check.